The render command has rough edges. A huge `--duration` overflows the frame count, and any sample rate is accepted. A truncated input file passes without comment. Output cannot go to a pipe. A difference-tap pole setting silently ignores Type. Integer outputs clip without a report. Users want clear limits, warnings, clipping counts and "-" for standard output.

Right now the render header's RenderReport holds frames, sample rate, peak, rms and elapsed time, and nothing more. openSource only checks that the rate is positive and the duration finite and positive, then turns duration times rate into a frame count with llround. A very long duration overflows that count before any check can catch it. I want the limits in this header, so the command's option checks and openSource share one source. The duration cap is an hour, which still fits a WAV's 4 GB at the top rate, and the rate cap is 384000. The duration bound has to be applied before the llround, and the "at least one sample" rule replaces the old clamp to one frame.

The report gains a count of clipped samples and a list of warnings. A damaged input, which the reader now notes through damage(), becomes a warning, not a failure. Standard output is spelled "-" as a shared constant. refuseToOverwrite then skips its same-file check for "-", and the writer copies the finished file to stdout. configurationIgnoresType tests the poles label for a '-' character. Tests should pin the boundaries: 3600 s accepted and more rejected, a rate above 384000 refused, and a zero-length signal refused. They should also check that a label like "4-1:5" counts as ignoring Type and a plain label does not.